The program has no way to edit the sender block, the five sender lines printed on the page. There is a placeholder comment where the sender-items dialog should be created. Users expect the 表示 menu item, the page's pop-up menu and a double click on the sender block each to open a modal dialog. That dialog edits the sender lines, and the page should repaint with the new values.

Right now the program entry builds the main window and the dialog service, then the exit dialog. Between them sits a comment saying the sender-items dialog belongs there, but nothing is created. So the action Ashowform3 has no handler. I'll give the main window a Form3 pointer to the dialog, which is its child. createForm3() builds it and wires the action. Ashowform3Execute() loads the sender lines and hands the dialog to the DialogService to show modally. senderItems() and setSenderItems() read and write the sender block of the settings values, and writing repaints the page.

The dialog is modal and goes through DialogService, as the colour dialog does, so tests never block. A scripted service can drive the open dialog, and a null service can ignore it. The main window's constructor does not create the dialog. The entry calls createForm3() right after the window, so test fixtures must call it too. Tests should check two things: each of the three entry points opens the dialog once, and edits made in the dialog reach the settings and repaint the page.